The X11 probe always connects to whatever $DISPLAY names, so it cannot inspect or drive windows on another X server, such as a separate virtual display like ":1". Callers need to be able to point it at a specific display, while the default behaviour stays as it is.

Right now the x11_probe constructor takes no arguments and calls XOpenDisplay(nullptr), which means Xlib resolves the target from $DISPLAY. Any code that wants to probe a different server, for example a test display or a nested one, would have to change the process environment before building the probe. That is awkward and affects other threads and connections. The simplest fix is to accept an optional display name and pass it straight to XOpenDisplay. The parameter defaults to nullptr, so existing `x11_probe p;` call sites keep their behaviour. I am marking the constructor explicit so that a bare const char* cannot quietly turn into a probe.

The failure path stays the same. If the open fails, dpy_ stays null and the constructor returns early, so callers can check validity just as they do today. The call_once error-handler setup is process-wide and does not depend on which display is used, so opening several probes against different displays still installs the handler only once. I am updating the class comment to say that ":N" can be passed. A test should confirm two things: that a probe opened with an explicit name of a running server connects, and that a bogus name leaves the probe unconnected without crashing. Any callers that want a non-default display probably still need to be found and updated.